The fuzz harness for the decoder spends most of each input's time on things that teach the fuzzer nothing. The engine's sleeps are only cut to a fiftieth, so waits still dominate. The loop that reads every decoded sample is instrumented for coverage, which makes it costly. I want more inputs per second, while every sample stays read under the address checks and the decoder keeps running on its real threads and locks.

Today the harness wraps the engine's threads and locks in QuickThreadFactory, which passes every Sleep through at seconds / 50. The engine probably waits on its threads in several places, so even a fiftieth of the real time still eats a large share of each run. The fix is a larger divisor: 500 instead of 50. I keep the sleep rather than dropping it to zero, because the engine may rely on it to yield. A zero sleep could turn its waits into busy spins or change how the threads interleave. The comment above the class has to change with the divisor.

The Sum loop walks every byte of each plane, using the stride, so that the address sanitizer sees out-of-bounds output. Under coverage instrumentation, every iteration also hits the coverage hooks. That loop has no branches of interest, so the hooks cost time and add no signal about the decoder. Marking Sum with no_sanitize("coverage") removes only those hooks and leaves the address checks in place. I also want the reasons written on the function. To verify, the harness should still flag an overread in a plane, and the number of inputs per second should rise.